Hot keys only fire while the Keyrill window has the keyboard, so a user working in another program cannot trigger pads with their keys. Users want an opt-in setting, off by default, that makes hot keys play when another program has the keyboard. It should be saved in the settings file, appear in the configuration dialog, and be switchable without surprises.

Today ReadSettings fills the [General] section with flags like Save Window Size, Show Output Errors and Minimise To Tray, each with its own default. WriteSettings writes them back the same way. There is no entry for desktop-wide hot keys. The new flag sits in TGlobalSettings beside the other window and general flags, not in the data part where MinimiseToTray lives. It is read as "Global Hot Keys" with a default of false, because listening to the whole desktop should never start on its own. WriteSettings also has to write it back, or a value set in the dialog would be lost on save.

In this test file I pin down the loading side. An empty file must give GlobalHotKeys false, next to the other defaults. A file holding "Global Hot Keys=1" must read back true. Elsewhere the configuration dialog needs a checkbox with a hint, in the tab order after Minimise To Tray. The checkbox is disabled with the listener's own explanation as its tooltip when desktop-wide keys can't be had. The main window's hot-key handling also needs care. A key that is heard globally and also arrives as a window event must press and release only once. A key released after listening stops must still let go. Keypad keys have to follow NumLock.